When a closed month is reopened, the loans screen lets the clerk open "Modificar" or "Eliminar" on a loan that a later year has already changed or paid since the reopening. The save then refuses it, and the typed edits are lost. The clerk should be told before editing begins, with the reason, and the action should not start.

Right now `modificar` and `eliminar` take the selected loan from `prestamoActual` and go directly to the `TFormaEdPrestamos` editor or to the delete confirmation. The refusal only happens later, at save time, after the clerk has already done the work. I need to check the same condition up front. `PrestamoCambiadoEnOtroAno(CarpetaPeriodo(), rut, number)` gives back a non-empty text when a later year has changed or paid from the loan since the month was reopened, so I will put a small helper in an anonymous namespace that calls it, shows the text with `MensajeError`, and reports whether the action should stop. Both actions use it right after the `hay` check.

If that read throws `db::ErrorBaseDatos`, the helper should not block anything or raise a second message. The save checks again and gives its own reason, so in that case the helper just lets the action go ahead. A test should cover three cases: a loan changed or paid in the later year is refused before the editor or the question appears; an untouched loan still opens normally; and a failing read lets the action go through.